Several panels (set chooser, drill selection, login, import/export, custom options) each clear and refill their combo boxes and item lists with the same hand-written loops. I want one shared way to fill a name list, so all these panels stay consistent and changes land in one place.

In this panel, initialize() clears mSetMenu and adds each of m_model.sets().names() in a loop. reload() clears mItemList up front and adds items->names() only when m_model.items() is non-null. Other panels repeat the same pattern, and some also set AdjustToContents with a minimum contents length of 24. I'm moving this into one fillNames helper in shell/ui/NameLists.h. It needs overloads for QComboBox and QListWidget and an optional minimum length. The name table in another file now keeps its rows when it already holds the same names, so fillNames probably wants the same refill-only-when-different rule. That needs checking against the helper itself.

The helper only runs when there are items, so the null-items branch in reload() must still clear mItemList explicitly. Otherwise stale rows from the previous set would survive. The caller's QSignalBlocker and the setCurrentIndex/setCurrentRow calls stay as they are. Tests should cover: names appear in order, selection is restored, switching to a set with no items leaves the list empty, and a refill with identical names still leaves the correct selection.